The same stereo process-block setup for a VST3 plug-in is written out by hand in three places: the host-calls test, the gestures test and the automated-reopen driver. Each copy fills in the channel pointers, bus buffers and ProcessData field by field. The copies can drift apart, and any fix has to be made three times. The tests and drivers should share a single definition of a 32-bit stereo block, kept in the shared Linux VST3 host header.

The host-calls test has its own HostBlock struct. It takes two input pointers, two output pointers and a sample count. It sets up two-channel AudioBusBuffers for input and output, and a ProcessData with kRealtime, kSample32 and one bus in and one out. The gestures test and the reopen driver build the same thing inline inside their audio lambdas. I'm moving that struct into the shared header next to Vst3OneChange and Vst3BlockChanges and calling it Vst3HostBlock. Type names must be fully qualified there, because the header can't count on the tests' using-declarations. I'm also value-initialising input, output and data with {}. The inline copies did that, but the old HostBlock did not, and the plug-in should never see leftover fields such as processContext or the parameter-change pointers. The channel arrays stay as members, so the buses' pointers stay valid for as long as the block lives. That means the block must not be copied or moved once it is built.

Callers set inputParameterChanges themselves, because it differs per call: one change in the gestures test, five lanes in the driver. I'm not putting it in the constructor. The host-calls test keeps its name with a using alias. The driver builds a fresh block inside its per-block lambda, which is cheap. Existing tests should pass unchanged, and that shows the behaviour is the same.